The command-line inspector can now change a pack's keys: pitch, direction, play mode, start and end. The embedding library is behind it. It can only inspect a pack, so an app built on it has no way to edit keys, and no way to put one key back to how the original pack had it. Apps need both, with the same rules and messages as the command line, and they must not show the library's own file path in an error.

The extern "C" surface in this file only offers kitweaver_inspect. That function keeps its message in a static std::string and returns c_str(), so the caller gets a pointer that stays valid until the next call. The key-editing logic already exists in the new viewer/key_edit module: parse_key_edits, key_as_edits and edit_pack_file, which writes through the safe writer. I don't want to reimplement any of it. I'll add two thin entry points that follow the same static-string convention. The first, kitweaver_edit(path, set), parses the same "KEYS:FIELD=VALUE" text that --set takes and edits in place, with target equal to path.

The second, kitweaver_reset_key(path, original, key), reads the original file and asks read_pack to parse it. It then turns that pack's row for the key into edits with key_as_edits. The index is untrusted input from C, so I check it against 0 and kSlotCount before using it to index pack.keys. That failure, an unreadable original, and a failed parse all give the one line "the key can't be set back". I'm not certain edit_pack_file always puts the path in front of its message. What matters is that when it does, the message begins with the library's own path for the pack, which means nothing to the app. So a small helper strips a leading "path: " only when it is really there, and leaves other lines untouched.

Tests should cover several things. An empty return on success. The exact parse messages for a bad set string. An out-of-range key such as -1 or 24. A missing original. The path prefix being removed. A reset that restores the original's five values for that key.